Journal entries are written with raw POSIX calls straight from the journal code, so tests cannot inject write failures or power cuts into them. A failed append can also leave part of an entry in the file, and a retry would then duplicate it. Appends should go through the file-system abstraction and be all-or-nothing.

Today the journal opens its file with O_APPEND, writes the entry with its own write loop, fsyncs, and closes. If the write or the fsync fails partway, for example on a full disk, the bytes that did land stay in the file. A retry then appends the whole entry again after that fragment. Because the journal bypasses the FileSystem interface, neither the faulty nor the power-cut test file systems can reach this path.

I am adding an append operation to the POSIX file system. It opens the file, creating it if needed, and uses fstat to record the length before anything is written. It then writes everything and fsyncs, retrying on EINTR. On any failure after the fstat succeeded, it ftruncates the file back to that recorded length. If fstat itself fails, nothing is written, so there is nothing to cut back. Once fsync has succeeded the bytes are on disk, so the result of close is ignored. The errno from the failing step is saved and restored across truncate and close so the caller can report the real cause.

The fake file systems need the same operation, and the save tests have to keep excluding the new operation from their count. A test should pin down that a failed append leaves the file exactly as long as it was before.